The main window's Connect and Device buttons only open a placeholder box, so the connection and device-information screens can't be reached. The connection screen needs to be able to stop the receiver's tracking, and today the receiver interface can start tracking but has no way to stop it.

Today CReceiverCalls offers IsTracking and StartTracking but nothing that ends tracking. CMainWndDlg lists kBtnConnect and kBtnDevice in kPlaceholderScreens, so both buttons fall through to the placeholder. I'm wiring the real screens in: the device screen asks the window for GetBoardName(), and the connection screen gets the window and the receiver. The connection screen probably has to stop tracking on disconnect. Reaching past the interface to the client would break the fake-receiver tests, so I'm adding a pure virtual StopTracking beside StartTracking instead.

Being pure virtual, every implementer has to follow. CReceiverClientCalls forwards to the client and returns FALSE when there is none, the same as StartTracking. FakeReceiver records "StopTracking" in the journal, runs an optional hook, clears tracking and returns TRUE. JournalChannel moves into the shared test header so the connection tests can use it. Tests should pin down that Connect opens the connection screen showing "未连接", that Device shows the model for board type 2, and that only Skyplot is still a placeholder.